Only the last FLAC frame has its CRC-16 checked, and MPEG audio frames that carry a CRC are not checked at all. A damaged earlier frame should leave the end where it is but mark it unverified. The AC-3, FLAC and MP3 finders should compute this CRC the same way.

The AC-3 end finder has its own bitwise Crc16 with polynomial 0x8005, MSB first. The FLAC finder builds a separate 256-entry table for the same CRC. MPEG audio now needs it as well, including for data that ends partway through a byte. I am moving one table-driven Crc16, plus a Crc16Bits for partial bytes, into the shared checksums module. Three private copies would drift apart, and a bit-by-bit loop is slow on long streams. In this file that means including the checksums header and deleting the local Crc16. The AC-3 call sites keep their start values, so their results should not change, but they still need a look to make sure they match the shared signature and namespace.

In the FLAC finder, every byte before the next sync code is fed into the running CRC exactly once. That includes the sync bytes of a false header that turns out to be frame data. A true next header means the previous frame's CRC should come to zero. If it does not, the end stays in place and is reported uncertain. Tests should flip a bit in an earlier FLAC frame, feed it one byte at a time and one sector at a time, and check that the end offset is unchanged and not certain. The same check should cover MP3 samples with CRCs.